When a shop's gateway configuration file holds a currency code that the gateway does not recognise, reading the file should leave the currency unchanged. Whatever was read earlier in the file should stay, and if nothing valid came before, the currency should stay unset. This has to hold for both Telepay and Sella, and a code that belongs to the other gateway counts as unknown. Otherwise a stray or foreign line could silently switch a shop between euro and lire.

Both gateway configurations read the same kind of `val=` line through `LeggiConf`, but each has its own codes. For Telepay, 978 is euro and 380 is lire. For Sella, 242 is euro and 18 is lire, and an empty value means no currency. I need to confirm what the reader does with a value outside its own table. The risk is that it falls through to a default and overwrites a currency read a few lines earlier. A file touched by hand or copied from the other gateway easily ends up with such a line. The rule I want is that a code the gateway does not know is ignored, and the last recognised one wins.

I'll pin this down with a data-driven test in the configuration test class. Each row writes a small file with `scriviFile` to the path from `fileConf()`, then calls `LeggiConf`, which must still succeed, and compares `valuta` as an int. I build a `ConfTelepay` and a `ConfSella` on the same test shop and pick one through a `ConfigurazioneSistema` reference, so a single body serves both gateways. The rows cover several cases. A known code followed by garbage keeps the known code. A known code followed by the other gateway's code also keeps it, checked in both directions. An unknown code alone leaves `Valuta::Nessuna`. Sella's empty value is a recognised value meaning none, so euro followed by `val=` must become `Nessuna`, not stay euro. That row keeps the rule from swallowing a legitimate reset.